Saving GL state in a scope is uneven. Colour, blending and matrices are methods on the scope, but the colour mask, scissor and clear colour are free functions that take the scope, so calls cannot be chained. The line width, polygon mode and a texture's filters cannot be saved at all. Blending set through the scope also leaves the kit's style out of step with GL. I want all of these as setters on the scope that save, set and return it, plus a blend that goes through the kit's style. The header's pop_matrix failure line must not move, because users look it up.

Right now the header holds everything. It declares the attribute base class, the templated value attribute with its setter table, the boolean, matrix, client-array, blend-equation, blend-factor, colour-mask and scissor attributes, and the scope itself. Three free functions, qzGLColorMask, qzGLScissor and qzGLClearColour, push an attribute into a scope passed by reference and then make the GL call. Callers therefore mix method calls with free calls, and none of them chains. The output-buffer code and the tests call them that way.

I plan to move the attribute kinds into qzglattributes.h and include it. The scope header then describes only the scope, and new kinds have one place to live. That header needs the kinds these setters use: ColorMaskAttribute, ScissorAttribute, PolygonModeAttribute, a TextureParameterAttribute templated on target and parameter, a StyleAttribute, and the helpers qz_gl_binding_of and qzGLBoundTexture. The free functions become members, scissor, color_mask and clear_to, each returning *this. Every call site of the old names has to change, including the colour-mask and scissor test, which becomes one chained line still expecting three saved attributes. Because push already de-duplicates by type, line_width and polygon_mode are only a push plus a GL call. Since GL_LINE_WIDTH has one float, the line-width setter can reuse the value template, but that template needs a setter entry for that query. I still need to check that the new attributes header supplies one.

Texture filters are the awkward part. A filter belongs to a texture, not to the context, so saving it once per scope would lose every texture after the first. texture_filter therefore forces its pushes, and the header comment changes from "unless a matrix save is forced" to "unless a save is forced". Filters are read and written through the binding, so I bind the texture temporarily with a scoped binder and leave the caller's binding alone. The attribute probably has to remember which texture it saved, so it can write that texture back at the end. That is why the texture must outlive the scope. A target other than 2D or rectangle returns early, changing and saving nothing. Min and mag are pushed as two attributes.

For blending, blend(int) writes raw GL, and the kit's style keeps saying whatever it said before. I am not changing that, only documenting it. style_blend is added beside it. It saves the kit's style together with the GL colour, line width and blending that the style stands for, then calls ofEnableBlendMode, so style and GL agree. Saving only the GL side would leave the style object wrong after the scope ends. Saving only the style and reapplying it would lose raw GL state that differed from the style. So the saved piece keeps both, which is what ofScopedStyle in the kit does.

One constraint governs where code sits in the header. pop_matrix reports its failure through QZ_GLSTATE_FAIL_AT with a literal 220, and users look that line up in the header. Deleting about a hundred lines of attribute classes moves everything up, so I move blend's definition ahead of pop_matrix and add a comment explaining that pop_matrix must stay on that line. I then count lines so the check really lands on 220. The usage example showing push_matrix and pop_matrix moves into the file's opening comment.

The tests should extend the "every saved kind comes back" table with line width, polygon mode (front and back set differently), colour mask, scissor flag and box, and a bound texture's min filter, and should clean up the texture, scissor and mask afterwards. A kit test should check that a scoped style restores both raw GL and the style object. Texture_filter still needs a test that two textures in one scope both get their filters back and that the binding is unchanged.